Drawing a scatter plot with a great many records costs much more time and memory than it should. To render one plot, the record values are copied out of the cache more than once, each record is tested against the plot ranges in two separate passes (once for the line, once for the symbols), and view points, pixel alignment and symbol placement are each worked out one point at a time with extra copies. I want large plots to draw faster and with less memory. The points chosen for the line and for the symbols, and where they land, must stay exactly the same.

Today `renderAsVectorInContext` calls `calculatePointsToDraw(space, false)` to get the line's flags and then `calculateViewPoints`. If there are symbols, it calls `calculatePointsToDraw(space, true)` again. Every one of these calls copies the x and y doubles into fresh vectors with `cachedDoublesForField`. Each record is compared through `compareToDouble` on the range object, and the results go into three parallel vectors: `xCompare`, `yCompare` and `nan`. The view points are mapped one at a time through `plotAreaViewPointForDoublePrecisionPlotPoint`, and alignment loops point by point. The symbols are then copied into a run vector, and `renderAtPointsInContext` copies them once more into `centres`. With many records, this repeated reading and copying is where the cost goes.

My plan is to read the values once per render, into a small holder that keeps the cached numeric data alive and exposes spans. It reads in place where it can and into scratch vectors otherwise. Holding the shared pointers matters because a reload could replace the cache while the spans are still in use. A single private pass fills the line flags, the visible flags, or both, and either one may be null. I keep `calculatePointsToDraw` and `calculateViewPoints` as thin wrappers, since tests and callers depend on them. I prefer this to caching the flags between the two calls, because a cache would need invalidation whenever the ranges or the data change.

Each record's placement fits in one byte: x's comparison in the low two bits, y's in the next two, and a bit for a missing value. y is left at Inside when x is not inside, exactly as the old default did. Because of that, "placed differently with nothing missing" reduces to comparing the two bytes. That matches the old test, which required no NaN at either end and then checked whether xCompare or yCompare differed. "Visible" means the byte equals inside-both. The visible-only result under the old rule was just the inside test for every record, so I can fill it directly from the bytes. For the double path, I read the range limits once and compare against them inline. That is only correct if `compareToDouble` really means NaN gives Undefined, below `minLimitDouble` gives Below and above `maxLimitDouble` gives Above. I still need to check this for reversed, empty and infinite ranges. The decimal path keeps using `compareToDecimal`.

There are a few edge cases. When an area fill, dashes, a line fill or curved interpolation makes the line take every record, the line flags are all set. The pass must still go on to compute the visible flags if they were asked for. If the held spans are shorter than the record count, the code falls back to reading its own values. With zero records, both outputs are empty.

Several other places have to change. View points need a batch mapping on the plot space, `plotAreaViewPointsForDoublePrecisionPlotPoints`. Alignment needs batch helpers that skip unflagged and NaN points, just as the loop did. `CPTPlotSymbol` gets an rvalue overload of `renderAtPointsInContext` that turns the given points into centres in place. When no per-record symbol array exists, every visible point uses `plotSymbol_`. In that case I compact the visible, non-NaN points to the front of the view points and move the vector in, which avoids any second array. The per-record symbol case keeps its run logic.

A test should build a few hundred records that straddle the range edges, with NaNs in both fields. It should try normal, reversed, empty-x and endless-y ranges. For each, it should compare `calculatePointsToDraw` in both modes against a direct record-by-record version of the old rule. It should also check that each flagged record's view point is where the plot space maps that point on its own.